Several corpus-wide tests each read every corpus deck with the same diagnostics-plus-try/catch boilerplate. The copies have already drifted: one catches only pptx::ReadError, the others catch std::exception. All corpus tests should read decks one consistent way, with less duplicated code to maintain.

Today the geometry test (and the playback, inspect and web-JSON tests) each build a pptx::Diagnostics, call pptx::ReadDeck inside a try, and on an exception either skip the deck or report e.what() through ADD_FAILURE. Inspect catches only pptx::ReadError, which is a quiet inconsistency. I want one helper in the corpus header, beside Dir() and Decks(), that returns false when the reader throws. It takes an optional string pointer so that the tests which report failures still get the message and the tests which skip can leave it out.

The helper catches std::exception, so every test gets the broadest behaviour. The header then needs pptx/DeckReader.h. Diagnostics become local to the helper, which is fine because none of these callers reads them afterwards. In this geometry test the loop just continues on false, as it did before. For tests, the existing corpus tests should still pass, and a refused deck should still produce its message wherever a failure is reported.